On a Wayland desktop, programs built on this toolkit never show up in a screen reader. The bridge only finds the accessibility bus through the AT_SPI_BUS_ADDRESS variable or the X root window's AT_SPI_BUS property. Under Wayland the bus launcher sets no such property, so the bridge finds nothing and the window stays invisible to assistive technology. The bridge should also find the accessibility bus by asking the session bus, the way other toolkits do. It must never start the launcher when nobody runs it, and it must never block the program's own event loop.

Today the constructor of BusLink opens a private connection straight to the address it is given. It installs the watch, timeout and filter hooks and sends Hello. After that, dispatch drives the rest: the Hello reply sets the bus name on objects_ and calls embed, and the embed reply registers with the registry. The only addresses it ever gets come from the environment variable or the root window property. On Wayland neither one exists, so join returns null before the library is even loaded. The address is known only to the org.a11y.Bus service on the session bus, and its GetAddress call returns it.

My plan is to let one BusLink start on the session bus and then move over. I'll add a Bus kind, Accessibility or Session, and pass it to the constructor. On the session bus the Hello reply does not lead to embed. Instead it sends GetAddress to org.a11y.Bus with auto-start turned off. That way a launcher nobody runs is not spawned just to answer us; if no one answers, no screen reader would be listening anyway. The reply lands in on_reply under its own address_serial_. An error, missing args or an empty string marks the link gone. A valid address is stored in accessibility_address_.

I could also open a second link in the caller, or make a blocking call before opening the bridge. But blocking breaks the rule that joining never blocks, and the bridge owns the poll descriptors the host waits on. So I'll do the move inside dispatch, after the read and dispatch loop. If the link is not gone and an address is waiting, I take it with std::exchange, close the session connection, set bus_ to Accessibility, open the new address and say Hello again. I don't do this inside on_reply because that runs inside libdbus dispatch, where tearing down the connection would pull the rug out from under the library.

That means splitting the constructor body into open and close. close removes the filter and clears the watch functions so libdbus hands back its watches before the connection drops. It also empties watches_ and resets the hello, embed and address serials to zero. That last part matters: otherwise a reply serial on the new connection could match a stale serial from the old one. The destructor then just calls close. When open fails partway, it calls close instead of only resetting the pointer. One thing still needs a look: whether the timeout functions also need clearing, and whether a failed open after the switch leaves connected() false so the host drops the link.

Other pieces have to change with it. The header gets the enum, the new members and methods. The C entry points gain brevon_a11y_open_via_session, and both entry points share one non-throwing helper. On the X11 side, announced_bus falls back to DBUS_SESSION_BUS_ADDRESS, but only when WAYLAND_DISPLAY is set. It then looks up whichever open symbol fits, so the open pointer moves out of Functions. The ABI header documents the new call.

Tests should pin down the following. From a session bus, the link ends up embedded on the address that GetAddress returned. The GetAddress message carries no auto-start flag. An error reply, or an empty address, leaves the link gone. During the switch, the poll descriptors of the old connection disappear and the new ones take their place. And a link given an accessibility address still goes straight from Hello to embed, as it does now.